Turning a comma-separated settings value into a list of lower-cased entries, with empty entries skipped, is written out twice in the code today. The process manager has a file-local helper for it, used for project kinds and the two role-responsibility lists. The work-product type loader repeats the same loop inline. I want one shared place for this behaviour on the string list itself, so every settings list is parsed the same way and a future fix applies everywhere. What each caller ends up with must stay the same.

In the process manager constructor, a static helper takes a CStringListePlus pointer and a value read from the settings file. It splits the value on "," with skip 0, walks the pieces from index 1 to count(), drops empty ones, lower-cases the rest and appends a new CString copy to the target list. It then frees the temporary pieces with deleteAll(). ItemWorkProduct::loadWorkProductTypes does exactly the same thing by hand for LISTOFWPTYPE into workProductTypes. Two copies of one small parsing rule can drift apart, and the duplication only exists because the helper is file-local.

The operation appends to a CStringListePlus, and that class already owns split and join, so I'll make it a member, appendLowerCasedPieces(const CString&), declared next to split in the header. I'm not widening the visibility of the free function. A free helper with a list pointer is clumsier, and the loop belongs with the class that does the splitting. The body moves across unchanged, with append called on this. Behaviour stays put. The project-kinds fallback still checks count() == 0 afterwards. The empty string pushed onto m_roleResponsibilities before parsing stays where it is, and the helper never appends empty pieces, so that leading entry remains the only empty one. Both callers switch to the member, and the old static function is deleted.

A test should cover leading, doubled and trailing commas, an empty input (split gives one empty piece, so nothing is appended), mixed case, and appending onto a list that already has entries.